Right-clicking the text pane's frame is meant to open only our configuration menu. Today a right click on the pane's scroll bar also brings up the system's own scroll-bar menu (or the control's context menu) alongside ours, and the same probably happens with a Ctrl+right click on the text. Two menus fighting each other is confusing. The frame should give only the configuration menu, while a plain right click in the text still gives the control's normal menu.

In textPaneProc, WM_NCRBUTTONUP calls buildConfigMenu(true) and then breaks, so the release still goes to the default handling. WM_NCRBUTTONDOWN is not handled at all and also goes on. The system can take that press as a click on a caption, and it answers the release with a WM_CONTEXTMENU. For a point on the scroll bar, that request pops up the scroll bar's own menu. Ctrl+right click in the text probably reaches the same path because paneHitTest reports the frame then, though I still need to confirm that. So I want both non-client right-button messages handled entirely here. WM_NCRBUTTONDOWN returns 0, and WM_NCRBUTTONUP opens the menu and returns 0.

Swallowing the release may not be enough on every system, since some may still send WM_CONTEXTMENU. So I also filter that message. I convert its screen point, read as signed shorts so multi-monitor negative coordinates work, to client coordinates and drop it when it falls outside the client rect. The keyboard form, with both coordinates -1, must still be passed on, or Shift+F10 and the menu key would stop working. Requests inside the client area go to passOn unchanged, so the control keeps its own menu there. The test sends real right clicks to the scroll bar and to the text with Ctrl held. It expects the main menu at level 0 and no visible #32768 popup, which a timer closes if one appears. It then sends WM_CONTEXTMENU at a scroll-bar point (no menu) and at a text point (the control's menu appears).